The game reads its data and writes its saves and high-score table relative to the working folder, so it only works when started from inside the data folder. An installed copy cannot save at all, because the data folder is normally read-only. Save slots and high scores should go to the player's own folder, following the XDG rules ($XDG_DATA_HOME, else ~/.local/share), while the data is found from the working folder or beside the executable. The tools should keep their current behaviour. Saving should also keep a file's permissions, refuse read-only files, and clear up stray temporary files left by interrupted saves.

Right now the path helper only turns the game's backslash names such as "levels\level1.txt" into slash paths. Every name then resolves against the working folder. Reading and writing share that one root, so the Constanten.txt lookup, the bitmaps, the five save slots and Highscores.txt all sit in the same place. `WriteFileAtomic` writes a temporary next to the target, flushes it and renames it over the old file. The documented contract is only that it fails with a console message and leaves the old file alone. A temporary made that way probably carries its own restrictive mode, so a rename quietly changes the permissions of the replaced file. A write that is killed halfway leaves a "save3.txt.XXXXXX" file behind for good.

I want a split between two folders, decided by name. The player's files are exactly "levels\save1.txt" to "levels\save5.txt" (either slash) and "Highscores.txt". Everything else is data, including save0, save6, save12, "save1.txt.bak" and a lowercase "highscores.txt". Absolute names pass through with only their backslashes turned into slashes. I considered changing directory into the data folder at startup instead. That would fix reading but still write saves into an install prefix. The name-based split is what actually separates writable from read-only. Both folders start empty, which means the working directory, and `SetFolders("", "")` restores that. The tools never set folders, so their behaviour stays the same, and tests can return to a clean state in TearDown.

The data folder search checks three places in order. The working folder wins if it holds Constanten.txt, and then the result is "". After that comes <prefix>/share/kolvemar-trovix for an executable in <prefix>/bin, then <build>/game for a build tree. If none of them has the file, it prints a message naming what it tried and returns "". The player folder follows the XDG rule exactly: a value that is unset, empty or relative falls back to $HOME, and trailing slashes are trimmed. I add a config folder with the same rule now, so settings have a place to live later. None of these folders is created up front. The player folder is made on the first write, private to the owner as XDG asks. If it cannot be made, for example because a file sits in its way, the game reports it and plays on without saving rather than failing.

For the atomic write, the replaced file should keep its old mode, and a brand-new one should get an ordinary mode. A read-only target is refused with "Cannot write "<path>": Permission denied; the old file is left as it was." and leaves no temporary behind. Stale temporaries are removed before writing, but only where the name ends in a dot plus six letters or digits (the mkstemp pattern). The base name must also belong to the same family once digits are dropped, so save1 through save5 match each other and the high-score file is not touched. The entry must be a regular file and more than a minute old. A younger one may be another running copy mid-write. Directories, the player's own "notes.txt.Ab12Cd", "save1.txt.Ab12C" and "save1.txt.Ab-2Cd" must survive.

Callers that write saves and scores have to go through the new game-file write instead of calling the atomic write on a bare path. The game's startup has to call `FindFolders`. Those call sites still need a look. The high-score test suite gains a case where a fresh table is made in an empty player folder and the message reads as "No high scores yet", not as damage.

The tests should pin the XDG fallbacks with a scoped HOME, and the data/player split for every borderline name along with the exact mapped paths. They should cover the data folder search, including the console text when nothing is found, and private folder creation without writing beside the data. They also need the blocked-folder message, mode keeping and read-only refusal with an exact stderr and a single file left, and the exact set of files that remain after stale cleanup.